In follow mode, every wake of the loop makes every followed file's printer print its completed lines, whether the wake was the refresh tick or a file event concerning a single document. With many files followed, one changed file should not cost a pass over all the others. Each wake should reach only the files it actually concerns. Output and ordering must stay correct.

Today the loop in Run waits on the poll clock. On a Tick it calls app.OnRefreshTick. On Events it calls OnFileEvents, and otherwise RunDueEventPolls. After any of the three, it loops over every FollowedFile and calls printer->PrintCompleted. That full pass makes sense after a tick, which can read any document. An event wake, though, polls only the documents whose events arrived or whose gap is due. The event side can now tell which ones: it gives LastPolled, the documents the last OnEvents or RunDue polled, in the order polled. So on event and due-poll wakes I print only those documents, and I keep the full pass after the tick.

To get from a document to its printer without scanning the list, I build a map from const CTarvikDoc* to CDocumentPrinter* once, before the loop. The map holds raw pointers owned by followed, so it only stays valid while that set does not change inside the loop. That needs a look. A polled document with no followed printer, such as one opened another way, is simply not found and is skipped. I also need to confirm that LastPolled really holds only this wake's polls. A test should pin down that an event wake prints the changed file's lines promptly and leaves the other files' output unchanged until the next tick.